Sending mail to a slow server has two problems once the final bytes of a message are written. First, Cancel is ignored for the whole wait, even while the server still lacks part of the message and so cannot yet have read its final ".". Cancel should work until the server has taken everything. Second, a server that takes the whole message and then closes the connection straight away is reported as not having taken it. That case should count as taken. It matters because the message's fate, sent or possibly delivered, must be reported correctly. Callers also need a way to tell whether server data is already waiting unread.

Today `waitTaken` loops while `connected()` and ends as taken when a line or socket bytes are already there. Otherwise it polls `plat::net::untakenBytes(m_socket)` until that reaches zero, then returns the answer's deadline. If the connection ends first, `wholeTaken` stays false. That count depends on the socket's own descriptor, which is gone once the socket has closed at the server's close. So a server that acknowledges the last bytes and hangs up at once looks like one that dropped them. Separately, the send path holds interrupts from the final "." on, so a Cancel during this wait is swallowed.

I will split the count into two parts. The first is what Qt still buffers: `m_handed` minus `m_written`, where `m_written` is summed from `bytesWritten`. The second is what the system holds unacknowledged, read through a duplicated descriptor `m_shadow` that is taken after connecting and closed in `close()`. That descriptor keeps answering after the socket closes. What `unacknowledgedBytes` does with a failed dup (-1) still needs a look.

`waitTaken` will no longer hold interrupts, and it returns nothing. The caller probably has to start its answer deadline itself, so the send code needs a look. A Cancel arriving while bytes are outstanding must end the wait with ErrInterrupted. One that arrives just as the last bytes are acknowledged is too late, and the wait should end as taken. To keep `cut()` distinct, I add `m_cut`: `interrupt()` only sets `m_interrupted`, while `cut()` sets both flags and is never held back. `clearInterrupt` must reset both. A public `holdsUnread` covers queued lines, a partial buffer, overflow and socket bytes. It serves both `waitTaken` and the SMTP check that nothing follows a change's answer unasked.

Tests should cover these cases:
- A Cancel mid-wait raises ErrInterrupted.
- A Cancel after full acknowledgement still yields `wholeTaken` true.
- A server closing right after taking everything gives true, and one closing before gives false.
- `cut()` always ends the wait.
- `clearInterrupt` resets the cut.